The orientation repair gives each face a winding and a stored normal, and the two should agree. The current box test only compares signs on the x component, with a loose margin, so a normal that points the wrong way or is tilted could go unnoticed. Tighten that check, and make the piece bookkeeping and the `turnAll` flag's meaning easier to follow.

In `orientPieces`, each face looks up its root's slot in `pieceOfRoot`. The code sets `pieceOf[i]` from that slot before it knows whether the slot exists, and then sets it again inside the branch that creates the `Piece`. The final value is right because the branch stores `slot` again after filling it in. Still, it reads as if -1 could be stored. I will assign `pieceOf[i]` once, after the branch, so it is set only after the slot has been filled in. The comment on `turnAll` is also misleading. It says the faces against the root "keep their winding", but the decision is really that the root's winding flips, so those faces end up staying as they are. Whatever applies `turnAll` later should be checked against that meaning.

The box test currently takes one float component of the cross product, multiplies it by the stored x normal, and accepts anything above -1e-3. Instead, I will compute the full face normal in double from the output vertices and normalise it. Then I will require its dot product with the stored normal to be within 1e-5 of 1.0. That catches flips on any axis and any tilt. A degenerate face would give zero length and break the division. The test boxes probably have none, but that is worth keeping in mind.